When the machine suspends shortly after a scheduled mail check, the scheduler forgets the time it slept. With a 10-minute interval, if the laptop sleeps overnight two minutes after a check, the next check after waking still waits out the eight minutes that were left, so fresh mail goes unnoticed well into the morning. After a sleep, the first check should be due right away, and the checks should then keep their normal pace. Changes of the wall clock (daylight saving, manual changes, NTP) must still neither delay nor hurry checks.

The scheduler times the interval on `SteadyClockMs`, which `TFrmMain`'s constructor sets from `std::chrono::steady_clock`. On Linux that is probably `CLOCK_MONOTONIC`, which stops while the machine is suspended. So after a night's sleep the steady clock has barely moved, and the scheduler still thinks most of the interval remains. The wall clock does know the real time, but I can't time the interval on it: the existing test `TheScheduleKeepsItsPaceWhenTheWallClockJumps` exists because wall jumps must not pause or hurry checks.

The fix is to time the interval on `CLOCK_BOOTTIME`. It keeps running through suspend but, like the monotonic clock, ignores changes to the wall clock. I could instead guess at a resume from a large wall-clock jump, but that can't tell a sleep from a manual clock change. I could also subscribe to the desktop's sleep signals, but that adds a dependency to get what one kernel clock already gives. So I'm adding a small `KernelClockMs(clockid_t)` helper next to `Now()`, with a replaceable reader, `SetKernelClockReader`. Tests can then play a sleep as the kernel shows it: boot time moves, monotonic time doesn't, and the wall clock jumps. An empty reader gives the real clocks back. The comment on `SteadyClockMs` should say that the steady clock now counts slept time.

The test I want uses `CheckTime=10`. It takes one check at start, then advances all clocks together in ten-second ticks for two minutes and expects no new check. Then it advances only boot time and wall time by eight hours. The very next tick must check, and `State.Options.NextCheck` should land about 604.8 seconds ahead. Sixty more ticks must pass without a check, and one more brings the third, which shows the pace holds after waking. The reader must be reset in a destructor so that a failing assertion can't leak the fake clocks into other tests.